The main window can only split a whole file into single pages or split a page range, one file per job. It cannot split into parts the way the command line's --parts option does: every so many pages, at bookmarks, by listed ranges, or by size. It also cannot take several files in one go. Both should be possible from the window, and the part choices should be remembered in Brisel.ini from one run to the next. When several files are split, the user still needs to learn each file's result, including its cause and any note about page files that were renamed.

Today `Shell` mixes two kinds of state. Some of it outlives any window: the instance, the paths, `AppState`. The rest belongs only to the main window: `focus`, `controls`, `previousProc`, the tooltip, and the last job's `resultDetail`, `renamedNote` and `closeAfterJob`. `ShowResultMessage` reads those globals, clears them, and may post WM_CLOSE instead of showing anything. That works while a job means one file with one result. Once the progress worker loops over the order's files, each file carries its own detail and renamed-page note in a `FileOutcome`, so one global slot can't hold them. Closing after a job is also a decision for the main window, not for the code that formats a message.

So I'll move the window-only fields into the main window's own state in main_window.h and leave `Shell` with what outlives windows. I'll split the message logic into `ResultText`, which takes the result, the range flag, the remembered flag, the detail and the note. It returns the text and passes the box icon back through an out parameter, with no side effects. That lets the caller build a summary across many files, which a function that shows its own box could not do. `ShowResultMessage` stays as a thin wrapper, with empty defaults for detail and note so the simple callers keep working. `ShowBox` no longer needs `AttachThreadInput`, because the boxes should now come from the window thread after the worker ends. I still need to check that no other caller shows a box from the worker thread.

For the parts dialog I'm adding a settings struct to `Shell` that Brisel.ini loads and saves. The mode values are fixed at 0 to 3 because they are written to the file. The defaults are every 10 pages, bookmark level 1 and 10 MB. Ranges are kept as text in the same syntax `--parts` takes, so one parser serves both. The ini reading and writing still has to be written, and it should clamp bad numbers.

The edge cases are in `ResultText`. `kResultAlreadyTold` must give empty text, so nothing is shown. `kResultIncomplete` shows the detail without its leading newline, or "Done" when there is no detail, with a warning icon. `kResultBadPageRange` gets its own message only for a range split. `kResultDone` takes icon 0 and appends the note. Tests should pin down each of these mappings, including the icon, and check that the part settings survive a save and reload.